Toggling direct extraction flips the in-memory option even when its setting can't be saved. The menu's check mark and the mode a creation actually uses then disagree with what is stored. A failed save should leave the option unchanged so they stay consistent.

ToggleDirectExtract currently negates DirectExtract first and then calls WriteSettingBool for "USB"/"directEx". If the write throws, for example because the settings file path is occupied by a directory, the flag has already flipped. The exception propagates, but the in-memory mode no longer matches the stored setting or whatever the menu shows. The cause is only the order of operations. I'll write !DirectExtract first and flip the variable only after the write returns. That way an exception leaves the state untouched, and I keep the existing throw behaviour instead of catching and swallowing errors. The generic ToggleOption helper probably deserves the same look, but I'm not changing it here.

The test should make the settings file unwritable by creating a directory inside the path where VELNO.ini would go. It should set DirectExtract to true and expect ToggleDirectExtract to throw. Then it should assert that DirectExtract is still true. The existing test that checks the written value stays as the success-path check.